The byte-short/byte-over check in the AccurateRip sums test builds both bad inputs by mutating one buffer: it appends a byte, then shrinks by two. That arithmetic is easy to misread or break. Each malformed input should be built plainly and independently, so the test clearly covers one byte under and one byte over.

Today, for each known case, the test takes BytesOf(c.words), pushes a zero byte to make the "one byte over" input, and feeds it through FeedInBlocks with a fresh TArChecksummer. It then calls resize(bytes.size() - 2) on the same vector to get the "one byte short" input. The result is right, but the reader has to track the earlier push_back to see that minus two means one short of the real length. Reorder the lines or drop the push and the short case quietly tests the wrong length.

I'll name the two inputs for what they are. The under buffer is a copy of the true bytes minus the last one, taken before anything is appended. The over buffer is the true bytes plus a zero. Each then goes to its own checksummer built with c.words.size(), c.first and c.last, and both must still fail. Like before, this assumes every case has at least one byte of audio. The assertions and the rest of the loop stay the same.